Saving an edited XML document only keeps the file byte for byte when it is UTF-8. A UTF-16, UTF-32 or ISO-8859-1 file gets rebuilt from the parsed tree whenever an attribute changes, so its quoting, entities and blanks inside tags can be rewritten. The blanks outside the root element are dropped too, apart from the trailing ones. A UTF-8 file whose tag cannot be found silently gets the same rewrite. Every encoding should keep all untouched bytes exactly. When a change cannot be placed, saving should fail clearly rather than quietly reformat the user's file.

Today `serialize()` returns the original bytes when nothing differs. Otherwise it calls `splice()` only when `State::encoding` is `pugi::encoding_utf8`, and falls back to `reserialize()` both for every other encoding and whenever `splice()` returns nothing. That happens when `nameOffset` is negative or `XmlSplicer::edit` refuses the tag. `reserialize()` saves the DOM raw through a `StringWriter`, adds a BOM if the original had one, routes Latin-1 through `encodeLatin1`, and appends the original's trailing blanks. Whatever else the author wrote between and inside tags comes out in the serialiser's style. That breaks the promise the splicer was built to keep.

The cause is that the splicer only understands the original bytes when they equal the UTF-8 text the parser's offsets refer to. I want the splicer to work for any encoding the parser reads. It should find tags in the UTF-8 form of the document, map the replacement bounds back to byte positions in the original, and encode each replacement in the document's own encoding. Converting the whole document to UTF-8, splicing, and converting back would be simpler. But re-encoding would normalise bytes the user never touched, such as an unknown code page read as UTF-8 or lone surrogates the parser drops. So only the replaced spans get encoded. That logic sits in an `XmlEncoding` value that `State` holds instead of the bare `pugi::xml_encoding`. It offers `utf8Form`, `bytePositions`, `encode` and `carries`. The splicer takes it in its constructor, which is why the splicer must not be copied: `m_text` can point into its own `m_decoded`.

With splicing possible everywhere, `reserialize()` and `StringWriter` go. So does the fallback. A tag the parser placed but the splicer cannot find means the offsets and the scan disagree, which is our bug. Writing on regardless could damage the file, so `splice()` throws `XmlError` naming the tag. The -1 the parser gives for an unplaceable tag is cast straight to `size_t`. That lands past the end of any text, so the scan rejects it and the same error follows. For this to work, the bounds check in `scanStartTag` has to be written so a huge offset cannot overflow. `nameOffset + name.size()` would wrap, so I check `nameOffset >= text.size()` first and compare the name length against the remaining size.

Encoding needs care at the edges. An attribute value holding a character Latin-1 cannot carry can be written as a character reference. An attribute name cannot. So `setAttribute` now rejects any name the encoding does not carry, with the same "not a valid attribute name" message. UTF-16 and UTF-32 encoded replacements can be several times their UTF-8 length, so the result buffer reserve grows. Parse errors also need the UTF-8 form for their position text, which `utf8Form` gives without copying for UTF-8.

The free helpers `byteOrderMarkLength`, `decodeToUtf8`, `encodeLatin1` and `trailingBlankBytes` disappear from the header. Any other callers still need a look. The shared `isBlank` probably moves into a common trim header that the splicer includes.

Tests should take UTF-16LE and UTF-16BE with BOM, UTF-32 and Latin-1 documents with unusual quoting, entities and blanks, change or add one attribute, and compare against the exact expected bytes. A Latin-1 value containing € should come out as "&#8364;". A non-Latin-1 attribute name on a Latin-1 document should throw. An unknown code page read as UTF-8 should round-trip untouched. An edit whose tag is not at its recorded offset should throw rather than produce output.